A single click on a scroll bar arrow sometimes moves the bar two steps instead of one. It happens when whatever reacts to the value change is slow, such as a busy spreadsheet that takes almost as long as the hold-to-repeat delay to redraw, and the mouse button comes up just after. A click should always be exactly one step, however long the handler takes. Holding the button should still repeat after the usual delay.

Our FocusScrollBar subclasses QScrollBar and only reworks keyboard handling, so mouse presses go straight to Qt. When Qt gets a press on an arrow or in the trough, it steps at once and starts a repeat timer with its 500 ms initial delay. That delay is counted from the press, before the valueChanged handler has run. If the handler blocks for most of that time, the timer may already be due by the time control returns. In the next event pass the timeout fires ahead of the queued release, and one click turns into two steps.

The fix is to count the delay from the end of the step. In mousePressEvent I let QScrollBar do its normal work. Then, if repeatAction() is not SliderNoAction, I call setRepeatAction with the same action and the same 500 ms, which restarts the wait from that moment. I prefer this to touching the handlers or filtering timer events because it keeps Qt's repeat logic intact. Only the starting point of the delay moves. A press on the handle leaves repeatAction at SliderNoAction and is untouched. A held button still repeats, just 500 ms after the first step has finished.

The test pins the timing down. It builds an hScroll with a 0–100 range starting at 50, and its valueChanged handler sleeps 450 ms. It presses at the centre of the add-line arrow rectangle, waits 100 ms, processes events and releases. The value list must be exactly {51}.